Momentary buttons fire once per host write instead of once per press. Many hosts write an event's 1 on every frame while the button is held. Some send two calls for a single click, and some never write the release. Holding Action1 for 30 frames sends its action 30 times. Snap, Flip camera, Rescan, Reconnect, the effect actions and quick toggles bound to an action should each fire exactly once per press. A new press must still register after a release, or after a pause longer than 250 ms when the host never releases.

Today every event parameter in `SetFloatParameter` fires on `v != 0.0f`. That covers Rescan, Snap, Flip camera and Reconnect. In `setSlotParameter`, the quick-action branch of a Toggle slot and the Action slot use the same test. So any nonzero write counts as a click. The cause is not in those branches. The plugin has no notion of a press: a held button or a doubled call looks the same as a fresh click.

A plain "value changed from the previous write" test is not enough. A host that never writes 0 would then fire only once, ever. A time-only debounce also fails: a button held at 60 Hz keeps writing inside any short window, and a fast press, release, press would be swallowed. I want both rules. A press begins on a rising edge from 0. It also begins on a nonzero write after a pause of more than 250 ms, which covers hosts that hold the 1 and never release. I'll keep that in a small per-parameter edge tracker, `PressEdge`, with one entry per index in a `presses_` array sized `kParamCount`. The index is bounds-checked first, because indexes outside that range must not touch the array.

Where the check runs matters. I compute `pressBegins` once, near the top of `SetFloatParameter`, before the switch. That way every write updates the tracker, including one that a suppression window such as the recent-effect-switch guard later drops. Otherwise a held button could look like a new press as soon as the window closes. Slot parameters reach `setSlotParameter`, which returns early when no effect is current, so the flag is passed in as a new argument rather than recomputed there. The declaration changes to match.

Some behaviour stays as it is. Rec is a latching toggle, not an event, so it keeps its current handling. In the quick-action branch, `tg.value` still falls back to false. The `RaiseParamEvent` call there still runs on any nonzero write, so the host sees the button drop back every time. Only the command is gated. The `feedbackGuard_` check there still applies, but the press is consumed either way, since the tracker has already been updated. Anything else that writes 1 to these parameters, such as test helpers, now needs a 0 between clicks. The clip-to-phone flush helper writes Snap 1 and then 0 for that reason.

The test should drive each kind of button through a set of gestures and count the commands sent. The buttons are an action slot, a quick toggle bound to an action, Snap and Flip camera. Holding for 30 frames at 60 Hz and then releasing must send one command. A host that holds at 5 Hz must send one, since its writes are 200 ms apart. Two calls for one click followed by a release must send one. Press, release, press must send two. Two unreleased clicks 300 ms apart must send two. Each gesture should start from a released state after a long pause, so the results do not leak between gestures.